The segment-list logic is buried in the segment editor, a UI class. Splitting a file into pieces by time or by count, building a row's caption, length and status, and making a record's segment count agree with its time arrays all sit there. The conversion runs, the job list totals and the preview all need these, so they depend on the editor and its heavy constructor. I want this logic to stand on its own, with no editor needed, so it can be shared and unit-tested. The editors should also be simpler to construct. Behaviour must not change.

Today SegmentEditor owns more than editing. Its constructor takes eight references (state, desktop, the file list and its selection, the segment list and its selection, the slider, the skin) plus hooks. Beside the click, mark and confirm handlers it also holds the list fillers FillSegments, FillTimePieces and FillCountPieces. It holds the static helpers TimePieces, CountPieces, SegmentRow and Normalise, the Piece struct and MaxCountPieces. Its header also defines the SegmentStatus texts. JobListEditor::TotalSeconds reaches into SegmentEditor::MaxCountPieces and SegmentEditor::Normalise just to compute totals. Preview includes the editor's header, probably for the status texts. The header comment says the fillers are "shared with the runs", so a conversion run needs a whole editor to fill a list.

The cause is plain: pure computations and a thin "fill these rows" routine were put on a UI class for convenience. I will move the pure parts into a core Segments unit: Normalise, SegmentRow, TimePieces, CountPieces and MaxCountPieces. The fillers will go into a small SegmentList object built from just the AppState and the segment ReportListModel, since those are all they touch. SegmentEditor keeps one as rows_ and calls rows_.FillSegments from ShowSegments and syncRows. Its mark, ConfirmSegment, RemoveSegment and editableRecord will call Segments::Normalise and Segments::SegmentRow. AppState, ReportListModel, RowSelection and listrecord move under core as well, so that core code does not include app headers. The SegmentStatus namespace leaves the editor header; where it now lives needs checking, since the editor .cpp still uses SegmentStatus::Uncertain and the others.

I could have kept the helpers as static members and only loosened the includes. But the runs would still name SegmentEditor, and the fillers need instance state anyway. A free namespace for the pure functions plus a tiny object for the filling splits the two needs cleanly. For the constructors I will bundle the shared references into an EditorContext. SegmentEditor and Preview take the same set, and JobListEditor all of it but the segment list's selection, so each constructor unpacks what it needs. This leaves the member references unchanged and only shortens the call sites. rows_ is declared last and built from context.state and context.lvTime, not from members, so member order does not matter.

The behaviour must carry over exactly, including the edge cases. TimePieces treats seconds below 1 as 1 and a negative duration as 0. It makes duration / seconds + 1 pieces, the last one clipped to the duration and possibly empty. CountPieces clamps the count to between 1 and MaxCountPieces (100000), and uses width = duration / count, so a remainder is dropped. TotalSeconds relies on that same rounding. Both work in qint64 before narrowing. Normalise replaces empty time arrays with a single 0-to-Duration segment and clamps SegmentCount between 1 and the shorter array's size. SegmentRow clamps a negative length to 0. FillSegments normalises a copy and marks only the last row Uncertain, the rest Confirmed.

Beyond the call sites here, every constructor call in the main window must build an EditorContext. Any run code that called segments_.FillSegments, FillTimePieces or FillCountPieces must switch to a SegmentList. Any file that used SegmentStatus, Piece or the old app paths needs its includes fixed. The run code and the build files still need a look.

Tests can now target core alone. For TimePieces they should pin a duration that is an exact multiple of the seconds, which leaves an empty trailing piece, and a zero or negative seconds value. For CountPieces they should pin a count above MaxCountPieces, a count of 0, and the dropped remainder. For Normalise they should pin empty arrays, mismatched array sizes, and a SegmentCount of 0 or too large. For SegmentRow they should pin reversed begin and end. A SegmentList test on a bare ReportListModel should check the row count and that only the last row is Uncertain.